The sample data has no rooms behind the arena. The arena has no doors leading on, so maps 17, 108, 165 and 169 get no events. Two of these rooms swap the kinds of the encounters in one half, so they need keepers, symbols and spawn points. Without them that behaviour cannot be exercised or tested.

Right now MapEventArea gives the arena only ArenaRecords(). It then runs an if/else chain that replaces the records for the upper and lower halls. Nothing covers the swap halls or the treasure rooms, so those maps end up with whatever the earlier branches left behind, probably nothing useful. I will append the doors to the keyed rooms after the arena records. The swap halls get their own records and spawn points. The treasure rooms get only records. All of this but the doors is gated by keyed::IsSwapHall and keyed::IsTreasureRoom. I am splitting the old else-if so the hall checks become a separate if. That keeps the hall branches as they are. They still only fire for kUpperHallMap and kLowerHallMap, and those maps should not overlap the keyed maps.

To write the doors, Door has to leave the anonymous namespace and go into the header. The tile code must make these rooms open floor. The map entry sets the swap bit, and the encounter tables need the swap candidates. A test should check that the arena's records include the doors. It should also check that each swap hall gets a non-empty set of spawn points, and that a treasure room gets its records while its spawn points are left alone.